When a route runs, each turnout in it is sent to the NCE Command Station and the diagrams move at once. If the station never confirms one of those throws, nobody is told, and the layout can quietly differ from what the screen shows. After a route run, the user should get a single warning listing every turnout throw the station did not confirm. The warning should also say that the diagrams show what was last sent.

Today runRoute walks route::entries of the route text. For each entry it calls m_panel.UpdateTurnoutState with N or R, and it throws away both the returned position and whatever the queue reports back. The panel is also changing to keep the serial of the last command it queued, exposed as lastCommandSerial(). The panel and the macro and accessory screens use a PendingWrites tracker on shared.queue. I give RouteFinder its own PendingWrites member built on the same queue. After each UpdateTurnoutState I follow that serial with a label like "Turnout 0042 Reverse", using four zero-padded digits. I build the label from the position actually returned, not the requested one, so it names the position that was sent. When the tracker emits allSettled, I take the lost entries and show one Exclamation message titled "Run Route" if any remain. One combined message is better than a box per turnout on a long route.

Like the panel's own click tracker, I pass no revert callback. The route run only reports. The panel's m_throws already restores linked and primary positions when a throw never reached the station. Edge case: if a turnout has no accessory output, the serial stays 0. follow probably ignores that, which I still need to confirm. A test should check that one lost throw in a route gives exactly one message naming it, and that a clean run gives none.